When a model layout gives names to the lights, the main window still calls the LED outputs only by their numbers. This shows in the grid's cell tooltips and in the LED colour labels' tooltips. Users want the light's name shown wherever the window names an LED, with the LED number kept beside it. The names should update as soon as the model changes.

MainWindow::buildCommands builds ModelCommands from a Parts bundle whose only controls are the grid and the servo stick, both taken out of c_. ModelCommands uses them to show the model at the grid's pointer or focus event. To put light names into the grid tooltips and the per-LED colour label tooltips, ModelCommands also needs the LED labels. Adding a third separate member would only make that list longer. So I will pass the whole controls struct c_ and let ModelCommands reach grid, servoStick and ledLabels through it as pointers. The Parts struct in the header has to change to match, and so does every use of the old p_.grid and p_.stick references.

The names have to be applied in two places: when the constructor has loaded a model, and whenever keep() stores a new one. An unnamed output falls back to the plain "LED#n". A test should check both tooltip forms, that the grid cell tooltip carries the name for that row, and that renaming a light updates both tooltips right away.